When scheduling an exchange problem, the code first computes the receive configuration and then runs the pending-schedule optimizer as two separate steps. Each step has its own error check and borrows `pending`. This step should be a single call that takes ownership of the pending state and returns the incoming bases along with the schedule, so the caller can no longer pair a configuration with the wrong schedule.

Today `schedule_exchange_problem` builds the pending state and then calls `receive_configuration(*pending, tile_count)`. It then passes `configuration->incoming_bases` and `incoming_counts` into `optimize_pending_schedule` along with the topology. Both results have to be unwrapped and threaded into `finish_exchange_run`. The incoming counts are used only inside the optimization. The pending state is still held after that, even though it is never used again. I'd replace the two steps with `optimize_owned_pending(*topology, std::move(*pending), tile_count)`. It yields one result carrying `incoming_bases` and `scheduled`, and its error comes back through a single `tl::unexpected`.

Since `pending` is moved, nothing after the call may touch it. It isn't touched now, but this needs to stay true. The benchmark driver still calls `receive_configuration` and `optimize_pending_schedule` separately so it can time just the optimizer, which means the older entry points probably have to remain available. A test should check that the new path produces the same phase as the two-step path for a few generated problems. It should also check that a failing configuration still surfaces the same error.